When the same diary is open in two windows of the program, or on two computers that share the note file through a sync tool, saving a day's note silently overwrites whatever was saved for that day elsewhere after this window loaded it. Work typed in the other place is lost without warning. The program should notice that the day's note in the file no longer matches what it loaded. It should then ask whether to keep both texts, replace the other one, or cancel, and the existing note-file tests should still describe the program's real behaviour.

The program is about to remember, per day, the note text it loaded. At save or delete it will compare that text with what the file holds and ask "Notatka zmieniona" when they differ. Several tests in this file set up their starting state in ways that stop matching real use once that check exists. In fileStates and unsafeNoteFiles the editor is given "stale" by calling setPlainText directly. That makes it an unsaved edit, so the tests queue a "Nie zapisuj" answer to get past the unsaved-note question before the load they actually test. The text did not come from a load, though. Under the new rule it is an edit with no loaded baseline, which is not a state a user can reach.

So I want the stale text to arrive the way it does in practice: loaded from a note file of its own, for 13 May, by clicking that day. I'll add a small helper on the test's Window struct that writes such a file and clicks the day. After that the editor holds loaded, unedited text, and the queued "Nie zapisuj" answers probably become unnecessary, so I drop them. Then the file under test is put in place: restore() in fileStates, and removeNoteFile followed by the folder, blank or other unsafe file in unsafeNoteFiles. A load that cannot read the file should leave "stale" in the editor, which is what these tests check. In unsafeNoteFiles the window and its load therefore have to come before the unsafe file is created and before its identity is taken.

The delete step in fileStates needs care. By then the save step has written new bytes, and restore() puts the old file back. The window still remembers the note as it stood after its own save, which no longer matches the file. The deletion would probably meet the new "changed" question instead of the one under test. I'll clear the editor and click the day again, so the note being deleted is the one the file holds, as loaded.

The tests should still pin down the same logs, statuses and file bytes as before, including that unsafe files keep their identity. The conflict itself is covered by the new two-window tests. While here I'll also rewrap the lstat branch of identity(); this is formatting only.